Fix-all for QA issues writes into segments by itself, so its changes skip the editor's single edit path: they are not undoable and listeners never hear which segments changed. QA fixes should reach segments the same way as every other edit, in the editor and on the command line.

Today the QA fix header offers applyQaFixEdits and applyQaFixes. They walk the computed fixes, skip any whose index is out of range or whose segment ref no longer matches, call replaceTarget, and count the writes. EditorController::applyAllQaFixes calls applyQaFixes straight on the document's segments and then patches up m_exportPending and the cursor by hand. That bypasses the path every other command now takes, the one that records an undo step and emits segmentsChanged. I would rather not have the QA module write at all. It only needs to turn its fixes into the shared segment edit form, with index, ref, runs and no explicit state, so the state follows the default rule. The controller can apply those through its own edit path as one batch, and the command line can use writeEdits.

I will drop both apply functions and add segmentEditsOf, which moves each fix's ref and runs across. Both callers need updating. The stale-segment skip has to survive, and writeEdits probably enforces the index and ref check, but I need to confirm that. The tests should keep pinning the count of 2 on the first pass, 0 on a second pass over the same report with changeCount still 1, and 0 with the target untouched when the report belongs to other segments.